The tray icon comes in a single size. Panels at other sizes, or on scaled screens, have to stretch it and it looks blurry. A menu item whose text is empty shows up as a blank line. A notification with a button cannot be taken back, so a stale one stays on screen after the thing it points to has been dealt with. The tray icon should offer several sizes so the host can pick the best one. Empty menu items should be hidden. Callers should be able to withdraw a notification they showed.

Today the status icon options hold one `rgba` buffer and an `icon_size` that defaults to 32. `StatusItem::set_icon` drops any buffer whose length is not size times size times 4. It then builds one pixmap from what is left. `set_status_icon` on the `Desktop` interface takes that same single buffer. The StatusNotifierItem protocol already carries an array of pixmaps in `IconPixmap`, so one image is our limit, not the host's. I'll replace the pair of fields with a list of sizes, each one carrying its own edge length and RGBA bytes. `set_icon` then checks each image on its own and skips any with a non-positive size or the wrong length. If no valid image is left, it keeps the old icon instead of clearing it. The `IconPixmap` property code and the Linux desktop wrapper both have to move to the list. So does whatever builds the options, which probably needs a look.

For notifications, `notify_with_action` returns nothing today, so the caller never learns the server's id. I'll return the server's number under a type alias and add `withdraw_notification`, which works from any thread and does nothing if the notification is gone. Plain `notify` can keep returning void and throw the id away. The fake desktop in the tests has to return some id and accept a withdraw.

Hiding empty items means setting the dbusmenu visible property both when the menu is built and in `set_item_text`. An item can then appear or disappear when its text changes. Tests should check that invalid sizes are skipped, that an all-invalid list keeps the current pixmaps, and that visibility follows the text as it goes between empty and non-empty.